Three problems in how receiver traffic is shared out need fixing. First, the terminal view loses messages when one arrives microseconds after another, for example a port-state notice just before a burst, or a poller's sentence just before a reply. Every message should be shown in order, and hidden messages should be discarded while the view is paused. Second, two correction streams of the same format each receive only part of the frames, but each stream should get every frame. Third, an acknowledged command can take a background poll's "OK" as its own acknowledgement. That must stop.

Today an ordinary waiter in `deliver` takes a message only while it is not done. Once it is filled it ignores everything until its owner re-arms it. The terminal reader copies the buffer, re-arms and hands the copy on. Anything that lands in that gap is passed by, and a notice followed closely by a reply loses the reply. Priority waiters have a related problem. The loop gives each message to the first free priority waiter and then breaks. If two streams both register waiters for, say, RTCM3, they compete, and each stream sees only some of the frames.

For the priority case I'm adding a pool key to `AddWaiter`, defaulting to null so unkeyed waiters still form one pool. The rule becomes one fill per pool per message, not one fill overall. I number each delivery with `deliveries_` and stamp the waiter that takes it with `deliveryNumber`. A later free waiter then skips the message if an earlier waiter of the same pool already holds this delivery number. That avoids keeping a separate per-pool map, and a stale number from an older delivery can never match because the counter only grows. Waiters of a different format, such as a CMR waiter in stream A's pool, are still filtered out by `matches` first.

For the lost messages I'm giving ordinary waiters an optional bounded backlog, created through a separate `AddQueuedWaiter`. A done waiter with a non-zero `backlogLimit` that matches queues the type and bytes instead of dropping them. The owner must then re-arm through the helper's `Rearm`, under the wrapper mutex, because the reader thread now touches the backlog of a done waiter. If the backlog holds anything, `Rearm` fills the buffer at once with the oldest entry, so the waiter stays done and the owner's event fires again. Otherwise it re-arms normally. Queued bytes are cut to `capacity - 1`, and `fill` then cuts them again as for a direct fill. I considered an unbounded queue, but a stalled reader would grow it without limit. Instead, once the limit is reached, the newest messages are dropped. I warn once at the start of a run of drops and report the count when queuing resumes.

There is a subtle issue with matching. A fill replaces `type` with the received type when the waiter asked for MsgAny, so a done waiter would then match only that one type. I'm adding `wanted` to hold the armed type, and `matches` checks `wanted`, including for the correction-type case. Both `Rearm` paths have to set `wanted` and the new `capacity`.

For acknowledgements, `SendAndWaitAck` serialises acked commands on their own mutex. It raises `ackHolds_` so that `Poll` refuses to start and returns `kPollHeld`, and it waits on a condition variable until `polls_` drops to zero. A poll's trailing "OK" follows its answer, so the command then sleeps until `lastPollEnd_ + kAckSettle` before sending. The current ack callers probably still need moving to this path, and poll callers need to handle `kPollHeld`.

The terminal reader switches to a queued waiter and re-arms through the helper. While paused, it now waits on the event, clears the backlog and re-arms, so hidden traffic is dropped instead of replayed later. The tests should cover several things: every pool takes every message, a pool whose waiters are all done loses only its own copy, backlog order across types including a port-state notice, truncation, drop-newest at the limit, `ClearBacklog` returning the count, and the waiter being free again once drained.